In the event filter, marking one half of a pair, such as a session's start or a section's enter, does not give the other half (its stop or leave) the same mark, so the two drift apart. Looking up an item by class name should also ignore letter case.

TEventFilterState keeps the class names in FClassNames and the filter items in FItems, but nothing links a name's position to the item that carries it. Some names have no class at all. Finding the item for a given class name therefore probably takes an ad hoc scan. There is also no single place that knows a session start belongs with its stop, or a section enter with its leave, so a mark set on one half never reaches its partner. I plan to add FItemOfClass, filled once, which maps each class-name position to its item, or to -1 for a name without a class. On top of it, ItemOf finds a name by binary search with letter case ignored. That only works if FClassNames is sorted under the same case-ignoring comparison, and I need to check that it is.

I would rather resolve names once than have every caller repeat a scan and a case fold. IsItem guards against -1 and out-of-range values. ApplyPairing then copies an item's mark to its partner, and it must do nothing when the partner's class is absent. Whether names with non-ASCII letters, which the new AnsiUpperCase in the shared string code now upper-cases, need that folding here still needs a look. Tests should cover these cases: a start's mark reaching its stop and an enter's reaching its leave, a mismatched-case lookup succeeding, an unknown name giving -1, and a lone half of a pair causing no error.